A list's cache file can hold negative column widths. These are read as they are and passed on to the list view, which no column should ever receive. The backends would then size such a column by its content or refuse it. When a negative width is read, that column should take its default width instead. Zero and positive widths, including a zero width the player chose, must stay as they are.

Today decodeListCache reads each column width from the cache file as a signed 16-bit little-endian value and stores it unchanged. The old test pins exactly that: a stored -2 comes back as -2. A damaged or hostile cache file can therefore put -1, -2 or -32768 into the widths, and the list view gets them. I want the decoder to replace any negative width with the entry of kDefaultColumnWidths at the same index. I will not clamp to zero, because zero has a meaning of its own: the player collapsed that column, and it has to stay collapsed.

The test moves to the Enemy kind and covers several cases. It checks -2, -1 and -32768 at the first three positions, each replaced by its column's default. It checks 32767 kept as the maximum, 0 kept, and a negative value in the last column, index 16, also replaced, so the end of the array is handled too. The fuzz target of the cache reader probably also needs to assert that no width it reads is ever negative.